When a grid is exported or imported through the clipboard path, the grid's own behaviour is not applied unless each caller builds and passes it in. Cell and footer colours, the canvas resolution, multi-line titles and the ignore-error question all depend on that. Any caller that omits them gets plain defaults: 96 dpi, one title row, and a stop on the first import error. Wanted: any hook a caller leaves unset falls back to the grid's own behaviour when the export or import starts, so every caller behaves like the grid.

Today the export hooks struct defaults PixelsPerInch to 96. A caller must hand over the grid's ExportHooks() to get the grid's cell and footer params, resolution and title tree. The clipboard code does this for export and builds its own import hooks, including a MessageDlg for AskIgnoreError. Any other caller silently loses all of it. I want the grid to fill only the gaps when an export or import starts, and callers should stop passing the full set. With a default of 96, "unset" can't be told apart from "the caller asked for 96", so I make 0 the unset marker. The fill treats anything at or below 0 as unset, and I document 96 as the last resort.

FixedColor and VTitleMargin have real defaults and no unset state. I tie them to TitleLeaf: when the caller gives no TitleLeaf, all three come from the grid together. A caller's own leaf function then keeps its own colour and margin. The comments on the struct must say this, and TitleLeaf unset after the fill still means one title row. On the import side, an unset AskIgnoreError becomes the grid's Yes/No/All question, while a grid that cannot ask still answers Stop. Tests should check that a caller's value wins, that 0 picks up the grid's resolution, that a set TitleLeaf keeps the caller's FixedColor, and that paste still asks on errors.